The case table in the test that checks refusals happen before the first read (FileEncoderTest, RefusalsComeBeforeTheFirstRead) is hard to scan. Several entries repeat the full qla::EncodeFile call with a null first argument and a .c_str() conversion. One of them is split across several lines, which buries its expected result. The fromStream helper also squeezes two steps into one comma expression. I want the table to read as a uniform list of cases with their expected HRESULTs. The test must check exactly the same things, so that future cases are easy to add and review.

Right now each direct-call case in the table builds its own lambda that calls qla::EncodeFile(nullptr, ….c_str(), …) with a different path, stream or template. The cases cover a null template, an empty RenderTemplate, a path under a missing folder, and a null stream. The missing-folder case wraps over three lines because TestDataPath(...).c_str() makes the call too long. That leaves its expected value, cv::CVERR_FILE_CREATE with leavesAnEmptyFile false, on a separate line from the call. The fromStream helper returns `setUp(s), Render(s, audio.format)`. That is correct, because setUp returns void and the comma yields Render's HRESULT, but it reads like a mistake.

The noise comes from the repeated nullptr first argument and the string-to-pointer conversion. I'll add a small local lambda, encode, that takes the destination as a std::string plus the stream and template pointers, and forwards to qla::EncodeFile(nullptr, to.c_str(), s, t). It needs no captures, since everything it uses comes in as a parameter. It keeps the raw-pointer signature so the null-stream and null-template cases can still pass nullptr. Taking std::string by const reference also works for the temporary that TestDataPath returns, and that temporary lives for the whole call. I considered folding these cases into toFile or fromStream, but those go through Render with a format. The direct cases deliberately skip Render, so they need their own path. For fromStream, I'll split the comma expression into a statement followed by a return, which keeps the same order: set up first, then render.

Behaviour must not change. Every case keeps its expected HRESULT and its leavesAnEmptyFile flag. The null-stream case still passes &good.record, and the missing-folder case still expects no file left behind. The first argument stays nullptr. I should check that encode is declared before the cases array that uses it. It also needs to be in scope of the capture-by-reference lambdas in the array. Those capture `encode` by reference, and that is fine because the array is used within the same scope.

No new test is needed, since this is a readability change. The existing table should still pass unchanged, which confirms that each refusal is reported before the first read and produces the same error codes as before.